The dim stone backdrop behind the title menu and the Hall of Fame screen is drawn by two separate copies of the same code, each with its own colour, margin and repeat settings. They can drift apart. Both screens should draw one identical backdrop kept in one place.

Today DrawTitleMenu sets BackdropColour, translates the modelview by -1 in z, and draws a DrawQuad from -BackdropMargin to sceneWidth/sceneHeight plus twice the margin, using coarseTexture repeated at 0.25. It then translates back by +1. The Hall of Fame branch of Display repeats that sequence exactly, with its own copies of the three constants. I'm moving this into a WordGame member, DrawBackdrop, placed next to DrawTitleBlocks. The colour and margin become locals there, the repeat a literal 0.25, and this file's anonymous-namespace backdrop constants go away. I prefer a member function to a shared header of constants because the translate pair and the quad belong together. Sharing only the values would still leave two call sequences that could diverge.

The helper has to leave the modelview as it found it, because both callers draw title blocks at z = 0 right afterwards. Its header comment should say so. A visual check of both screens should show the same grey textured backdrop, still filling the window at the edges. Text drawn afterwards must not be offset in depth.